Today the command line can only change the global parameters in place. To change one field of a port, device or modem, a user has to delete and re-add the record or round-trip it through export and import. Scripts also have no way to read a single field. Import's --replace deletes and re-adds records one at a time.

Wanted:
- `qdlcfg set port|device|modem NAME` changes only the fields given and keeps the rest. An empty text or "unset" unsets a field.
- `qdlcfg get KIND NAME FIELD` and `qdlcfg get global FIELD` print one field for scripts, and exit 1 with nothing printed when the field is not set.
- `qdlcfg apply FILE` makes the stored records match a document. It takes --prune, --check and --diff.
- `import --replace` rewrites only records that differ, in one batch.

The command-line file wires every verb to CLI11. Right now `set` has one subcommand, `global`, with the help text "change the global parameters". The field options for each record kind come from `add_field_options`. That function walks the kind's field table and always marks the port-type option as required, because `add port` cannot create a port without a type. Import has a `--replace` flag described as deleting an existing record before adding it. The footer describes exit 4 as "invalid import document".

The rest of the project is moving toward batched reconciliation. The library layer gains a `Session` that routes record calls through a batch. `transfer.cpp` now reads documents through a shared path whose header check can allow an "absent" member for apply. The reconciliation logic lives in its own file and is shared by import, apply and set. This file has to expose the user-facing side of that: `set` for each record kind, a `get` verb for scripts, `apply` with its flags, and updated help text. The footer's exit 4 becomes "invalid document", since apply also reads documents. The header comment map at the top of the file needs its new entries for `apply.cpp` and `reconcile.cpp`, plus `get` listed under `verbs_info.cpp`.

For `set port|device|modem` I reuse `add_field_options` rather than writing a second option generator. Then the option names, value forms and help texts stay identical to `add`'s. The one difference is that a partial update must not force `--type`, so I give the function a `type_required` parameter that defaults to true. Every existing `add` caller keeps its behaviour, and the `set` subcommands pass false. Each `set` subcommand needs its own `FieldOptions`, separate from the ones `add` uses, because a `FieldOptions` owns the string storage and the option pointers that `given()` reads after parsing. One `SetOptions` can be shared, since only one subcommand runs; the callback fills in `kind` and `given` before calling `run_set`.

`get` follows the same pattern. There is one subcommand per named kind, each taking a required NAME and FIELD. A separate `global` subcommand takes only FIELD, and its help mentions password_set. `require_subcommand(1)` and the footer match what `set` already does. The field is documented as a JSON key or an INI key. Whether both spellings actually resolve depends on `run_get`, which still needs a look. Exit 1 with no output for an unset field is stated in the help and has to hold in the implementation.

`apply` sits next to import. It takes a required FILE (or - for stdin) and three flags. `--prune` deletes records of the document's kinds that the document does not hold. `--check` reports without writing. `--diff` shows each change field by field. Import's `--replace` help changes to "rewrite an existing record that differs (in the same batch)". That matches the new one-batch import, which probably no longer deletes records that already equal the document.

Tests should pin down these points:
- `set port NAME` with no `--type` parses, while `add port` without `--type` is still a usage error with exit 2.
- `set global` keeps working.
- `get global FIELD` needs no NAME, and `get port NAME` without FIELD is a usage error.
- `get` on an unset field exits 1 with empty stdout.
- apply's flags are accepted, and a bad document gives exit 4.
- The footer and `--replace` help texts read as intended in `qdlcfg help`.